The table of exact powers of ten in the record reader is built by a compile-time loop of repeated multiplication, so whether each entry is exact has to be argued rather than seen. I want it written as the 23 literals 1e0 to 1e22.

Today kExactPow10 is a std::array of kMaxExactPower + 1 doubles, filled by an immediately invoked constexpr lambda. It starts at 1.0 and multiplies by 10.0 for each entry. The result is right, because every power up to 10^22 is an exact double, so each product is exact. But a reader has to reason through that chain to trust the table. The comment right above promises "the powers of ten that a double holds exactly", and literals such as 1e22 make that promise visible. Each literal is parsed straight to its exact double, with no arithmetic in between.

I'll use a plain constexpr double array sized kMaxExactPower + 1 and drop the <array> include, which only this table needs. The indexing callers should keep working. I still need to check that nothing calls std::array members such as size() on the table. Existing tests of the exact-multiplication path should pass unchanged, since the values are the same.